The full and semicolon CSV writers take the extra columns as a trailing defaulted argument. That makes every plain call look like it might carry extra columns, and it hides which callers actually pass any. I want the plain ten-column export and the export with extra columns to be separate, explicit calls, with the output left the same.

Right now writeFullCsvFile and writeSemicolonCsvFile each take an optional ExtraColumns after the ByteSink, defaulting to empty. Both forward it to writeQuotedCsvFile together with allColumnHeaders() and, for the semicolon variant, the {";", true} options. The only caller I know of that passes extras is writeFileOfType. The defaulted parameter hides that, and it puts the data argument after the output sink, which reads oddly. I'll split each writer in two. The plain writer loses the extra parameter and calls writeQuotedCsvFile without it. A new "With" variant takes the extras before the sink, which matches the rows-then-data-then-out order.

writeFileOfType switches to the With variants, and the header comments get updated. Any other callers that pass extras probably need to move to the new names, so I'll grep for them. Tests should check two things. The plain writers must produce the same bytes as before with no extras. The With variants must append the extra columns after the ten, and the semicolon one must keep its separator and formula-apostrophe handling.